When the program itself repositions the glint popup window, for example by calling set_window_position, the GTK app host reports a "moved" window event for it as though the user had moved it. Subscribers cannot tell a user's drag apart from the program's own placement, and they may persist or react to positions they set themselves. Only moves the user makes, such as a drag under a window manager, should be reported.

Today the host test calls set_window_position on glint at {200, 150}. It then spins serve_until until the collected events contain a moved event labelled "glint" at that position. So the test currently treats reporting the program's own move as correct behaviour. Probably the host's configure handling emits moved for any position change it notices, whatever the cause. The host side needs to tell apart a position it set itself from one the user caused. That likely means remembering the requested position and suppressing the matching configure notification. I still need to check how the host code tracks this.

In the test I wait on the observable outcome instead of the event: serve_until until outer_position(kGlintWindow) reads {200, 150}. That proves the move took effect. Then I run g_main_context_iteration 50 times without blocking, so any late configure callback gets a chance to fire. Only after that do I assert that no moved event for glint is in events. I check for any glint move, not one at the exact position, because a spurious report at an intermediate position would also be wrong. Fifty iterations is a bounded drain, not a guarantee, but it should catch an event queued by the move.

The comment should say the program's own move is not reported, and that a real drag is checked later under a window manager. That drag test must still see moved events, so the suppression must not swallow genuine user moves that happen after a program move.